Starting the GPS opens the serial port on the UI thread. While the open waits, the main window freezes. The open should happen off the UI thread so the window stays responsive. Tests and the command line, which have no UI thread, should keep opening on the calling thread.

Today Session's constructor builds gps_ with a GpsControl::Hooks holding only the sleep hook, the opening callback and a reset of the average speed. GpsControl has no way to hand work back to the UI thread. So when Start opens the port, every wait inside the open blocks the thread that called it, which in the GUI is the window's thread. Deps is getting a postToUi member, a UiBridge::Post, which is empty by default. I'll pass it through as a fourth Hooks entry. GpsControl can then run the open on a worker and post its results back. When postToUi is empty, it keeps the open on the calling thread. That keeps the CLI and the tests deterministic, and it's simpler than having GpsControl own a UI dispatcher.

Moving the open to a worker creates a new state: the port is still opening and not yet open. The CMainFrame destructor currently calls stopGps only when portOpen() is true, so it also needs to check opening(). Otherwise a worker could still call into a window that is being torn down. Hooks itself has to grow the new field, which I still need to check in GpsControl. The CLI's failure text for an unopenable port now carries a second line explaining the cause. The test should pin that message, and it should also confirm that the synchronous path still reports failures in order.